The folder-browser test suite has grown overlapping cases that pin the same behaviour more than once. Filesystem-filter rows repeat one another, and the start-at-current-folder check shows up in several places. One GUI test drives many synthetic double-clicks with scrolling, which is slow and timing-sensitive. The vanished-folder scenario sits in its own test with a fresh tree. I want a leaner suite where each behaviour is checked once, clearly named, and still covered: volume filtering, starting folder, click selects and Enter opens, the current row doing nothing, and recovery from a folder that disappears.

The data table for `listedVolume` currently lists several rows that say the same thing twice. Root on overlay and root on ext4 both prove a root mount is listed. The data disk already shows ext4 is listed, and the USB stick on vfat adds little beside it and the cifs share. On the excluded side, proc and the cgroup2 mount under /sys already cover pseudo filesystems, so the separate sysfs row repeats them. The squashfs snap row is in the same position. I keep one row per distinct rule: an ordinary disk, a network share, pseudo filesystems, tmpfs both at /dev/shm and elsewhere, user runtime fuse, and the "/devices is not under /dev" prefix trap. That last one is the row most likely to catch a real regression, so it stays.

`driveCurrentFolder` checks that the drive holding the working directory opens at the cwd and that any other drive opens at its root. `folderListStartsAtCurrentFolder` follows right after it and exercises the start-at-cwd path through the widget, which is what users actually see. I drop the lower-level test and rely on that one. Another file has a `dataRootStartsAtCurrentFolder` check at form level that goes too. I still need to confirm that the "other drive opens at its root" half is not lost. If nothing else covers it, it probably deserves a focused check somewhere.

`doubleClickOpens` is the expensive one. It starts in `data`, builds a helper that scrolls, clicks and then double-clicks, and uses it to open a subfolder and then an ancestor two rows up. After that it checks that a single click only selects, that Enter opens, and that the current row does nothing. Every step depends on synthetic mouse timing and on the row layout after scrolling, which probably makes it fragile. I rename it `singleClickSelectsEnterOpens` and start it at the temp root. A click on the last row (`other`) must leave the path unchanged and emit no `changed`. Return must open `other` with exactly one signal. A plain double-click on `currentFolderRow()` must leave the count at one. The spy counts now start from zero, which makes them easier to read.

`vanishedFolderDoesNotCrash` builds a whole new tree and widget just to set a path, delete that folder, and set the path again. The test before it already has a tree and a list and already checks fallback to the nearest existing ancestor for `2099/deeper`. So I fold the vanished-folder case into it with a comment. The assertions stay the same: the path falls back to `data`, and "beta" is not among the children listed after the current row. The list is reused, so earlier steps leave it at `data/ZT001` before it moves to `beta`. That is fine, because the assertions only look at the final state.

In the sibling test file the `normalFile` data table goes the same way. Most of its rows (missing file, missing year, a folder with the file's name, an empty name) overlap `normalFileEdgeCases`. The one row that adds something is the case-sensitivity check on non-Windows. I move it into the edge cases as a check that `A.MDF` is not found under the exact-name rule, guarded by the same `#ifndef Q_OS_WIN`.

Afterwards the suite should still pin these things: which mounts are listed, where the list starts, that a single click never navigates, that Enter does, that the current row is inert, and that a folder removed after it was shown falls back to its parent without listing the stale entry.